The help's picture of the found run= line is a grab of the whole main window. In the help viewer it comes out wider than the text around it and shrunk, so the line is hard to read. What is wanted is a picture of only the part of the editor that shows the found line, at its real size and narrower than the help text.

Today, after the search dialog's FindButton is clicked, the screenshot program saves window.grab() as help-found.png. That grab carries the menus and the rest of the main window, so it is wider than the help page and gets scaled down. The only part a reader needs is the editor with the selected run= line. Instead I grab a rectangle of window.editor() itself, starting at its top-left corner, 560 pixels wide and as tall as the editor or 290 pixels, whichever is smaller. That needs std::min from <algorithm>, and the header for the text box type that editor() returns. I could crop the full window grab afterwards, but then the offsets would depend on the menu bar and the layout. Grabbing the widget keeps the picture tied to the editor.

The edge cases are a short editor, which the std::min bound covers, and a find that scrolls the line below the first 290 pixels. The sample win.ini is small, so the line is probably near the top, but I want to look at the picture. There is no test for this program beyond its exit code. The check is that help-found.png is 560 wide, no taller than 290, and shows the selected line. help-search.png and the README pictures stay as they are.